The fast deck reader keeps every zip member's decoded bytes, but it gives no way to find a member again in the original archive. The pictures path needs to hand Python a lazy source for each image: where its data lies in the deck bytes, plus enough detail to inflate and CRC-check it later. That way image bytes can be produced on demand without holding copies.

Right now the Archive constructor walks the central directory and checks each local header. It slices the packed data, then either copies it (method 0, and only when csize equals usize) or inflates it into a usize buffer. It checks the CRC and stores the result in members_. Once that is done, the offset, sizes, method and CRC are gone. I want a public Span holding start, packed, size, deflated and crc, kept in a second map next to members_, and a span(name) lookup that returns null when the name is unknown. The decode step moves into a static read(data, span). The constructor calls it, so both the first read and any later re-read from the same bytes go through one path. I keep the stored-size check in the constructor.

read can be called later with a caller-supplied span and buffer, so it has to bound-check on its own. It checks start against d.size() and then packed against d.size() - start, ordered so the sum cannot overflow. It falls back on a CRC mismatch just as before. Tests should show that members still read the same, that read rebuilds a member from its span, and that an out-of-range span or a corrupted byte throws Fallback. The pictures binding will pass the span fields to Python, and Deck needs to expose the archive.